Replaying a busy day's fiscal file is slower than it should be. Every new coupon starts by emptying the whole item table, all 1,100 slots, and that clearing costs more than the rest of the replay put together, because it happens once for every document. I want starting a document to be cheap in proportion to what the previous coupons actually used. The result must not change: after every reset the entire table must read as zero, whether a long coupon follows short ones, a short one follows a long one, or only the last slot was ever written.

Right now `ResetDocument` memsets `sizeof(ItemRecord) * kItemSlots` bytes whenever the table exists, then resets the coupon flags and order counters. Most coupons hold a handful of items, so nearly all of that work zeroes memory that is already zero. The coupon operations (`AddItem`, `ConfirmItemByTotal`, `TakeItemDiscount`, `CheckItemDiscount`, `RequestItemCancel`, `ResolveItemCancel`) each reach a slot through `Table()[i]` and write into it.

My plan is to keep a high-water mark: one past the highest slot written since the last clear. The reset then clears only up to that mark and sets it back to zero. To make the mark reliable, every write of a slot has to go through one accessor that raises the mark before it returns the reference. Pure reads, such as the status checks in `RequestItemCancel` and `ResolveItemCancel`, can stay on `Table()[i]`. In `RequestItemCancel` only the conditional store goes through the accessor. I also thought about clearing based on status, up to the first free slot from `FirstBelow`. That does not hold up, because a refused item has its slot freed while its other fields were still written, and discount or cancel paths can step back to `i - 1`. Tracking writes is simpler to reason about.

Edge cases. The mark starts at `kItemSlots`, so the first reset clears the whole table no matter what it held before tracking began. The clear length is capped with `std::min(g_slotsTouched, kItemSlots)` so the mark can never push the memset past the slots. A write to slot `kItemSlots - 1` must raise the mark to `kItemSlots`, so the arithmetic is `i + 1`, not `i`. The mark is only reset to zero inside the `Table()` branch, so with no table it stays where it was.

Other code has to follow the same rule. The accessor goes into the coupon-tracking header, and that header needs `<cstddef>` and a forward declaration of `ItemRecord`. Its comment should state plainly that every write of a slot must use it. The test fixture's `PutItem` currently writes `table[i]` directly, and it has to switch to the accessor, or a later reset would leave its data behind. Any other direct writes into `g_fiscal.ItemTable` elsewhere in the project still need a look, because each one would break the invariant without any visible error.

The test should run coupons of different sizes in sequence (3, 40, 1, `kItemSlots`, 2) and confirm items by moving the grand total. After each `ResetDocument` it should check that every byte of the allocated table is zero, which covers both growing and shrinking usage. It should finish by writing only the last slot through the accessor, resetting, and checking again, which pins the `i + 1` bound at the top of the table.